qtx's top-level command handling is inconsistent. `qtx --version extra` silently ignores the extra argument. An unknown command prints a line plus the whole overview, unlike every other failure, which is one line on stderr. `--help` after `--` is still taken as a help request, when it should be an operand. When a write runs into a file size limit, the process can be killed before it removes its temporary file. A failed command should always say why in one line, exit with the error code, and leave the output folder as it was.

Today `main` does everything inline. It builds `args`, prints the overview for an empty list, and handles `--help` and `--version`. It looks the command up in `kCommands`. An unknown name gets an fprintf plus the full overview. Then the `rest` arguments are scanned for `-h`/`--help`, and only `command->run(rest)` sits inside the try block. So the `UsageError`/`Failure` catch handlers only cover the command itself. Anything rejected earlier has to print its own message, which is why the unknown-command path looks different from every other error. The usage text in the catch also reads `command->usage`, so it depends on a command having been found.

I want a single error path, so I'm moving the dispatch into a `Run(args, usage)` function in the anonymous namespace and calling it inside the try. `Run` throws like any command does. `usage` is an out-parameter set as soon as the usage text is known: the version usage string for `--version`, `command->usage` once the lookup succeeds. The catch for `UsageError` then prints "qtx <first arg>: message" plus the first line of whatever usage was set, and copes with `usage` being null. `--version` with any further argument throws `UsageError("unexpected argument ...")`. An unknown command throws `Failure` with a one-line hint to `qtx --help` instead of dumping the overview. The help scan stops at `--`, so `--help` after it stays an operand for the command.

The flush after a successful run now goes through `qtx::tool::FlushStdout()`, declared in `OutputFile.h`. That header is shared with the convert and dump commands, so stdout failures (a full device, a closed descriptor) probably get reported the same way there, as "cannot write stdout: <reason>". I should check that `FlushStdout` throws `Failure` and doesn't exit directly, so the catch chain still produces the one line.

For file size limits, the default action of SIGXFSZ kills the process. The temporary output file the writers create then stays behind in the user's folder. Ignoring the signal with `std::signal(SIGXFSZ, SIG_IGN)`, guarded by `#ifdef SIGXFSZ` for platforms without it, turns the overrun into a failed write with EFBIG. The output code can report that and clean up after itself. Doing it at the top of `main` covers every command. Leaving it to each writer would be easy to miss in one of them.

A POSIX fault test should pin this down. It runs the binary under `ulimit -f` with XFSZ trapped, against `/dev/full`, with stdout closed, and on a FIFO, `/dev/stdin` and `/dev/zero`. It expects exit code 2 for a failure, the exact one-line stderr text, and a folder snapshot unchanged except for the entry a successful command replaces. Smaller tests should cover `qtx --version x`, an unknown command, and `qtx cmd -- --help` being passed through to the command.